When a supply tank ends more than one line, the network export drops its inlet/exit loss and attaches the lines directly to the tank. The solution instead applies one loss at the tank's total flow. The export should match the solution, so both lines meet at one inlet point.

Right now inletLossApplies counts every position in ElemSeq, up to SeqLen and kMaxSeq, where the tank node n appears. It grants the loss only when that count is exactly one. So a tank that ends two lines, like S2 in the branch test, gets no loss, and pipes P2 and P3 go straight to S2. That disagrees with the solution, which takes a single loss at the combined flow. As far as I can tell, the case where the program really takes no loss is a tank that starts a branch. The test should therefore be about whether the tank is the first element of a branch line, not how often it appears overall.

I'll loop over lines k from 1 below kLines and take lineFirstPos(k). I'll guard that position against 1, LineEnd[k] and kMaxSeq, and deny the loss if ElemSeq there is n. This covers every branch, including those a forced-flow export leaves out. The shared inlet point is probably created on first use by the attach logic below, so several ending lines should reuse it, though that still needs a look. The test should expect three junctions, an S2_INLET pipe, and both P2 and P3 ending at S2_IN.